The code that saves arrangement, program, style and global files reads and writes a window's in-memory image by bare byte offsets. The window kind, read-only and untitled flags, the changed flags, the style-part mode, the program type, the path field and the start of the file data are all plain numbers, and the same numbers are repeated by hand in the caption, MRU, clipboard and user-bank code. That makes the code hard to read and easy to break when the layout is touched. I want every one of these positions to have one shared, named definition, with saving behaving exactly as it does now.

Today the save code treats the window image as a string of bytes and pokes it at literal positions. `at(image, 1)` is the window kind. `at(image, 18)` says the window is untitled. `at(image, 19)` picks ".pgg" over ".prg". Positions 4, 7 and 10 are the changed flags that `clearChanged` resets. `at(image, 9)` chooses between the style template (1) and a style part of the window's own (2). The path lives at offset 21, the file data starts at 271, and Save As writes a 250-byte field back at 21. None of this is wrong as such, but the meaning sits only in comments or in the reader's head. The same offsets appear in the caption builder, the MRU code and the user-bank setters, which also spell the path field as `mid(img, 21, 238)`. The row-table layout is hardcoded in its own file as well.

The fix is one header, WindowImage.h, that names the image layout, and every user includes it. In this file I want `ImgPath`/`ImgPathLen` for the path, `ImgFile` for the data start, and `ImgChanged`, `ImgPrgChanged`, `ImgStyChanged`, `ImgSaveAs` and `ImgUntitled` for the flags. I also want `ImgPrgType`, `ImgStyPart` with the values `ImgStyTemplate`/`ImgStyOwn`, and `ImgTitleFieldLen` for the longer field that Save As writes. The kind read becomes `WinKind(image)`, which reads better than a named offset and is what the other files will use too. I could have put file-local constexprs here, as the clipboard file already does with `ArrBlk0`/`PrgBlk0`. That would just leave several copies of the same layout, so those go into the header as well, and `RowTableBase`/`RowTableRows` move out of that file.

The main risk is a silent shift in an offset or a length. `imagePath` currently reads `PathFieldLen` characters, while the other files read 238. I have to check that the value of `ImgPathLen` matches what `PathFieldLen` gives today, so the trimmed path does not gain or lose characters. The field Save As writes (250) is wider than the field that is read. I keep those as two distinct names rather than folding them into one, because making them equal would change what gets cleared in the image. The style-part test must keep its exact values: the template branch deletes a stale ".sty" only when the old file passes `StyFileCheck`, and the own-part branch writes only when the style-changed flag is set.

The kinds stay numeric in this pass (19, 20, 23, 24, 25). Naming them is a separate job and touches the kind switches throughout the project. `isPrgKind`/`isArrKind` keep doing that work where they already exist. The other literals that are not image offsets, such as the file filters and the program-on-disk values 1 and 2, also stay as they are.

The other files take the same substitution. The caption code uses `ImgPathOf`, `ImgIsRdOnly`, `ImgSlot`, `ImgChannel` and `ImgPrgChannelByte`. The MRU code uses `WinKind` and `ImgPathOf`. The clipboard code uses `ImgArrBlock`/`ImgPrgBlock` and `RowPos`. I need to make sure `ImgPathOf` keeps the cut at NUL and the rtrim that those callers did themselves. I also need to check whether `PathFieldLen` still has other users once this file stops using it.

A test should show that nothing moved. Save an arrangement with an own style part, a program window with a reference record (so it is ".pgg") and one without, and a global file, then compare the written bytes with what is saved today. After Save As, the path field should hold the new name, and the changed, save-as and untitled flags should all be zero. It is also worth checking that `FileSave` still returns 1 for an untitled window, and that an in-place program save still deletes the twin with the other extension.